The host monkey keeps wasting steps on panes it cannot touch. Drag, Escape-in-drag, double-click caption, pin and close each draw a random shown pane first. Only afterwards do they find it has no tab or caption, no pin (floating panes have none), or no close button, and the step does nothing. With many such panes, those actions rarely run at all. Each step should draw only among panes it can actually act on, and say plainly when none qualifies. The View menu walk in ShowFromMenu should also share the menu-opening path used elsewhere, which waits behind the show-all item.

Today DrawShownPane takes every stored pane that IsPaneShownInHost reports and that is not auto-hidden, then picks one at random. DragPane, EscapeInDrag, DoubleClickCaption, Pin and ClosePane all start from that draw. Each one only later finds out whether the pane offers what the step needs. Pin, for example, gives up with "(no pin)" when the host floats or has no pin hit point. ClosePane computes its close point after the draw and returns "(no close button)" when there is none. So a layout full of floating or captionless panes turns most of these steps into no-ops. The fuzzing loses coverage without anything in the log making that obvious.

The fix is to filter before drawing. I am giving DrawShownPane an optional predicate, a std::function defaulting to nullptr, so existing callers keep their current behaviour unchanged. The alternative is retrying the draw a few times, but that is random and still misses whenever usable panes are scarce. A predicate keeps the choice uniform over the panes that actually work.

The predicates mirror how each step takes a pane. HasDragSource accepts a tabbed pane or one whose host has a caption point, matching what DragSource looks for. HasCaption checks only AppHostTest::CaptionPoint on the host. HasPin requires that the host has no floating mini frame and that HitPoint finds KGP_PANE_HIT_PIN. ClosePoint repeats ClosePane's rule: it uses the floating frame's HTCLOSE caption button when the pane floats alone, and otherwise the host's KGP_PANE_HIT_CLOSE.

I am making ClosePane call ClosePoint itself, so that the filter and the action cannot drift apart. The holder and the "how" text still need the same "alone" test, so I compute it once for both. The later kNowhere checks in Pin and ClosePane stay in place as guards. The window state can probably still change between the draw and the lookup, so they remain worth having.

When no pane qualifies, the messages should say why: "(no docked pane with a pin shows)" and "(no pane with a close button shows)". The drag and caption steps keep "(no pane shows)", which is slightly vaguer but still accurate enough. In ShowFromMenu, the hand-written sequence is replaced with OpenToItem(_T("&View"), _T("&Toolbars and Panes")). That sequence clicked View, waited up to 1500 ms for the item, and never expanded the show-all item. The new path pauses for the double-click time before clicking and opens the show-all item when the entry is used rarely. The wait lengths now follow OpenToItem instead of the old 1500 ms. The header declaration needs the default argument and a <functional> include. It is probably already pulled in, but I should check.

A test should pin down a few things. With only floating panes, Pin returns the new "no docked pane" text rather than naming a pane. With one pane floating alone and one tabbed pane without close hit points, ClosePane picks the floating one and clicks its frame's close button. DragPane never returns "no drag source" for a pane it drew. ShowFromMenu should also reach a pane entry hidden behind the show-all item.